When a request fails because no descriptors are available and a later one succeeds, nobody checks what the library's "tavrello-io" thread does once it goes idle. It may be spinning, waiting again and again on a descriptor that does not exist. That burns CPU unnoticed. The descriptor-exhaustion test should also fail if the thread keeps running while idle.

Today descriptorsExhausted turns on TAVRELLO_SHIM_NO_DESCRIPTORS and checks that the first call fails with "http". It then unsets the variable and passes if the next call is ok. That covers recovery, but not what the library's thread does afterwards. If the wakeup could not be created while descriptors were missing, the idle thread would wait on a descriptor that is not there. That wait returns at once, so the thread loops forever. No request notices, because requests still succeed.

I'd rather observe the thread from outside than add a hook into the library. After the successful call, I sample /proc/self/task 20 times, 10ms apart. For each task I read comm and stat, and I count the samples where the thread named "tavrello-io" shows state R. A correctly sleeping thread is rarely seen running, and a spinning one nearly always is. So I fail with "the library's thread spins" once the count reaches 10 or more. That allows some slack for honest scheduling noise. This relies on the thread really being named "tavrello-io", and it needs <filesystem> and <fstream> in this file.